A first embedding of a repository can install a table while it is still running, holding only the files embedded so far. Nothing records that such a table is partial. Search and later embeddings therefore treat it as complete. The table's summary should record how many chunks the whole table will hold, so partial tables can be recognised.

Today write_table_files writes the rows, the rows database and a summary of three things: the row count, `truncated`, and the first row's model as name@revision. A partial table installed mid-way through a first embedding looks exactly like a finished one. The fix is to carry the expected chunk count into the summary. I add an optional `expected_chunks` parameter after `truncated` and default it to nullopt, so existing callers keep writing whole tables unchanged. I pass it straight into the summary struct, which gains a matching field. The store's overwrite and stage get the same trailing parameter and forward it. The JSON form writes "expectedChunks" only when it is set, and the reader accepts its absence. That keeps older summaries readable without migrating them.

I note the new parameter in this function's comment, alongside the existing description of the summary. The REQUIRES and throw conditions stay as they are. prepare_semantic should treat a table that has a summary with expected_chunks as not whole. semantic_search can then flag its results as partial. A test should pin down three things. Writing with expected_chunks produces a summary that reads back with the same value. Writing without it leaves the key out and the field nullopt. The summary is still written only when the rows are valid.